In the threaded 68k dispatcher, every straight-line instruction on the fast path stores its next PC into the PC register before handing over, even though the next instruction almost never reads it. That store sits on the hottest path of the emulator and costs time on every instruction. I want straight-line code to stop paying for it, while the PC register stays exactly right whenever anything can observe it. That means plain bodies, branches, stops, failed instructions, budget exhaustion, cache misses and returns to the main loop must all still see the correct PC.

Right now `threaded` and `threaded_quick` both end a straight-line instruction (JUMPS == M68K_NEXT_LINE) with `m68k_regs.pc = e->next_pc`. Then `hand_over` loads `m68k_regs.pc` back to compare it against `next->key`. So on the fast path the register is written and read once per instruction, purely to carry a value the entry already holds in `e->next_pc`. Branch-type handlers (NEXT_ANY, NEXT_TARGET) don't do this store, because their bodies set the PC themselves, and I'm leaving them alone.

My plan is to make the PC register lazy for straight-line code. In `hand_over`, when JUMPS is NEXT_LINE, I take `pc` from `e->next_pc` directly instead of loading the register. Quick and non-plain straight-line handlers then never touch the register on the fast path. The rule becomes: whoever needs the PC writes it, and every path back to the loop writes it first. I prefer this to pushing the store into the bodies or keeping a dirty flag. The bodies are shared code, and a flag would just move the per-instruction cost somewhere else. The writes I add all sit on `[[unlikely]]` exits or on the already-slow plain path, so the hot path loses both the store and a load.

The exits need care. In `hand_over`, a key mismatch leaves the chain, either to `chain_leave_to_loop` or with M68K_CHAIN_EXIT. For NEXT_LINE that branch must first store `pc`, so the loop resumes at the following instruction. In `chain_next`, when the meter goes negative, `chain_budget_spent` runs with the register possibly stale, so for NEXT_LINE I store `e->next_pc` before calling it. When a body in `threaded` returns nonzero, the instruction did not run and the chain stops. The register then has to point at this instruction, `e->in.pc`. Before, it held the predecessor's `next_pc`, which is usually but not necessarily the same value. In `threaded_return`, at depth 0 we leave to the loop without running H, so the PC must again be `e->in.pc`.

`threaded_plain` runs a full body that may read the PC, for example for PC-relative addressing or exception frames, and its memory accesses may run other code. It now has to write `m68k_regs.pc = e->in.pc` itself after `m68k_chain_sync()`. That also covers `threaded_quick` falling back to the plain path when QUICK declines. I'll update the comments on `hand_over`, `threaded` and `threaded_plain` to state the new contract.

Some things I still need to check. Quick bodies must never read `m68k_regs.pc`; if any do, they have to move to the plain path. `chain_budget_spent`, `chain_leave_to_loop`, stop handlers and the interrupt or exception entry points must not rely on a PC value written by a straight-line predecessor. Branch bodies that compute a target from the PC probably use `in.pc` rather than the register, but I should confirm that. Any `hand_over<..., false>` caller must rely only on the mismatch branch for the stored PC.

A test should pin down the PC register at every way out of a chain. That covers a budget stop in the middle of straight-line code (the PC should be the next instruction), a cache key mismatch after a straight-line entry, a body that refuses to execute (the PC should be that instruction), a return at depth 0, and a plain body that reads or pushes the PC reaching an exception. Comparing full register state and cycle counts against the non-threaded interpreter over a mixed program would catch any path I missed.